The test that starts the game and closes it has its own window search: a callback struct that walks every top-level window and matches process id, visibility, class "TuneGrinWClass" and title "TuneGrin". Other test code already has a shared way to find the game's main window, so this is duplicated logic that can drift. Several other test files also carry duplicated or unused helpers. The wanted outcome is one shared main-window lookup used here too, with the duplicates gone, while the test behaves as before.

Today runGame starts the program, then polls in 50 ms steps up to WAIT_MS. On each step it stops early if the process ends, and otherwise calls EnumWindows with matchGameWindow and a Search holding the process id. When a window is found it posts WM_CLOSE and waits for the exit. If nothing turns up, it prints that no visible window "TuneGrin" of class TuneGrinWClass appeared and terminates the process. The matching code is private to this file, and the shared test scratch header probably offers the same kind of lookup already.

I plan to include scratch.h and call findMainWindow with process.dwThreadId inside the same loop, keeping the result in a plain HWND. I will drop the Search struct and the callback. The loop bounds, the early break on process exit, the WM_CLOSE and the termination path all stay as they are.

I am switching from a process-id match to a thread-id match. That only works if the game creates its main window on its primary thread, which I believe it does but still need to check. I also need to look at whether findMainWindow checks visibility, class and title. If it does not, the failure message would overstate what was checked, and either the helper or the message has to change. The other test files drop duplicated noteOn copies and unused helpers such as waitUntil, readSettingsFile, clickAsPlayer and windowText. I need to make sure no remaining caller uses them.

A test should still find the window both when the game starts from the shortcut and when it starts directly. It should close the game cleanly with WM_CLOSE. It should still report failure and terminate the process when no window appears in time.